When teilomat-cli is called wrongly, its usage messages can repeat words from the command line. A word can carry control characters, such as an escape sequence or a carriage return, and these reach the terminal raw. They can garble the message or change the terminal's state. The way such text is quoted also differs from one command to another, because each has its own copy of the quoting. Words from the command line should appear in usage messages in a form the terminal shows as plain text, quoted the same way everywhere.

This file builds the usage messages. UsageMessage puts a fixed wording together with a detail string, which often carries a word straight from the command line. It then appends a newline and kHelpHint. MisplacedMessage likewise puts the option and the command word into its text as typed. Nothing filters either message for control characters. The file also keeps its own Quoted, which wraps text in „…“ and does nothing else. The plan command and the channel-list reader each have a near copy, and those copies run text through Printable, which turns control bytes into '?'. So this copy already behaves differently from the other two.

I mean to take one Quoted and one TerminalText from a shared escaping header in channels and drop the local copy here. I will pass each whole message through TerminalText before the trailing newline and kHelpHint are added, so the message's own line break and the help hint stay untouched. Escaping the whole message is better than escaping each word at its insertion point: no path that carries a user word can be forgotten. The parser's detail text gets covered without my knowing every place it comes from. At the same time, IsCommand stops listing "calc", "table", "decode" and "plan" by hand and checks the names in kCommands from the command table. The word list then cannot drift from the real commands.

The other users of Printable and their local Quoted copies probably need to move to the shared header too, and I still need to check that. Tests should give a misplaced option and an unknown word that contain an escape byte and a carriage return. They should check that the output holds no raw control byte, that the final newline and help hint come through unchanged, and that each command named in kCommands is still recognised in the misplaced-option message.